Imported scenes with several lights come out too dark. The lights are scaled so that their brightest channels add up to one, so each light grows dimmer as more are added. The brightest light should make a white surface facing it bright but not blown out, and the other lights should keep their balance with it. Also, numbers written into scenes should be the shortest text that reads back as the same single-precision value. Finally, the model's file extension needs to be recognised without regard to case.

Right now the light scaling in model_lights sums max_channel of every light and divides each strength by that total. Two equal lights therefore each get half. I want one constant here that says what the key light delivers in its brightest channel: bright, but short of full. I'll pick 0.8. I'm putting it in this header next to the other shared helpers so the lighting code can scale by kKeyLight over the largest max_channel instead of the sum. A lit surface can then exceed one where lights overlap. That is an accepted cost, and the comment should say so in terms of the key light.

format_number currently special-cases whole numbers below 1e7 with "%.0f". Otherwise it tries "%.*g" at 1 to 9 digits until strtof reads the same float back. std::to_chars on a float already produces the shortest round-tripping text, so the loop, the strtof call and the cstdlib include can all go. I'll keep the + 0.0f so that -0 still prints as 0. The old promise that whole numbers appear without an exponent may no longer hold, since to_chars picks whichever form is shorter. I still need to check whether rt reads exponents. The comment should stop promising that form.

For the extension, I'll take the text from the last dot, but only if that dot comes after the last slash, and lower-case it through unsigned char. A dot inside a directory name then gives "". Tests should cover "a.b/model", "Model.OBJ" and a name with no dot. For the numbers, tests should cover -0, 0.1, large whole numbers, and values that only survive rounding to float.